Launcher buttons for Control Panel applets start a bare "CONTROL.EXE" from the pager's own folder, and an applet path with blanks or commas gets split. Buttons that name "CONTROL.EXE" or "EXPLORER.EXE" bare may also pick up a same-named program from the current or start folder. These system programs should always come from the real Windows system folder and Windows folder, and applet paths should arrive intact.

Right now, for a ".cpl" target, `Execute` moves the applet path into Args unquoted, sets Program to the bare "CONTROL.EXE", and uses `launch_->ProgramDir()` as the working folder. That means the shell can find a control.exe sitting next to the pager, and CONTROL.EXE may split an applet path that contains blanks or commas. Bare "CONTROL.EXE" and "EXPLORER.EXE" buttons have the same folder-lookup problem. I'll add SystemDir and WindowsDir to LaunchServices, each ending with "\". On Win32 they come from GetSystemDirectoryA and GetWindowsDirectoryA, and an empty string means the call failed. The fake returns fixed C:\WINDOWS paths.

For applets I'll quote the path, run SystemDir + "CONTROL.EXE", and use the system folder as the working folder. If SystemDir is empty I'll refuse to launch rather than fall back to a bare name. For a bare name, matched case-insensitively, I'll put the system or Windows folder in front. I'll keep the user's start folder if one is set, and otherwise use that same folder. A name that already has a path stays the user's choice and must not match, so I compare the whole name, not its file part. This branch comes before the .lnk branch. The tests should pin the full program and working-folder values for each of these cases, including that notepad.exe is left alone.